The command that writes a cue sheet still prints each of its messages by hand: it streams pieces of text and adds its own newline. This covers analysis failures, "Nothing to write", too many tracks, write refusals and errors, and the final "<sheet>: N tracks" line. Other commands are moving to one shared way of ending an output line. The cue command should follow, so that every line it prints, on stdout or stderr, ends the same way as the rest of the tool. The wording and exit codes must stay as they are.

RunCue reports through several paths. When AnalyseSource fails it prints AnalysisMessage. When the breakpoint list has fewer than two entries it prints a fixed refusal. When the track count is over cue::kMostTracks it prints cue::TooManyTracks. If WriteCueSheet throws, it prints the Detailed() text of ERefusedSplit or EStreamError. On success it prints the sheet path and track count. Every one of these uses a raw `<< '\n'` or a literal "\n", so line termination is decided here rather than in one place. The silences, split, and piece-report commands are being moved to a shared PrintLine helper in cli/PrintLine.h, and this file should use it too.

I'll include that header and turn each message into one string passed to PrintLine with the right stream. For the success line I now build the text by concatenation, so sheet.Tracks.size() goes through std::to_string. I should check that <string> is available here; it probably comes in through another header, but I'll confirm. I considered keeping the streaming and only swapping the final newline. Building the whole line first is cleaner, because the helper then owns the entire line. Nothing here relied on std::endl, so I don't need an explicit flush the way the piece report does.

The message texts, the choice of stream, and the exit codes (kExitRefused, kExitWriteFailed, the analysis code) all stay the same. A test should capture out and err and check the exact text of each refusal and of the "path: N tracks" line. It should also confirm each message ends in exactly one line ending and lands on the expected stream.